The test helpers can only run a child process to completion and then hand back its result. Concurrency tests need a second process that runs alongside the test and can signal it and wait for its word, such as a second copy of the correction tool. No wait may hang CI.

Today the header offers RunInChild, which forks, runs a body and returns a TRun, or a raised one if the child dies or cannot drop privileges. That suits isolated runs. It cannot support a test where the parent holds the table, starts a second copy of the tool at a chosen moment, and then checks the outcome. For that I want an object that forks at construction and exposes a small handshake. Signal and WaitForGo belong to the child, WaitForSignal and Go to the parent, and FinishedWithin and Result collect the outcome.

I'll use three pipes, one per direction plus one for the serialised result, with each wait bounded by poll. The body receives the object by reference so it can reach its own pipe ends. The destructor kills and reaps a child that was never collected, so a failed assertion leaves no orphan. Copying is deleted because the object owns file descriptors and a pid. Dropping to nobody also has to restore dumpability, so the child's /proc entries stay visible. A test should show a second copy kept out while the first corrects.